The log tests accept two outcomes where Windows' C runtime gives only one. When the log file is removed between opens, they pass whether it stays missing or is created again. The race test passes whether the second writer blocked or reached the same file end. These checks should demand the one real behaviour, so they catch regressions.

Today FileRemovedBetweenTheTwoOpensIsNotCreatedAgainByAppending reads Quorvane.txt and passes if it is "<missing>" or holds the single timestamped line. The LogState::Removed case in the other test has the same two-way check against LastLine. On Windows, an append open makes a missing file, so "<missing>" should never happen. Leaving it allowed means a simulated runtime that fails to create the file would still pass. I'll change both checks to EXPECT_EQ on the one whole line. The comments should say the append open creates the file as Windows' runtime does, which is the same as a player creating it at that moment. The test name now reads oddly against that, so it probably needs a look.

The race test has the same slack. It accepts meeting.secondBlocked or meeting.secondAtEnd. But the plugin's own serialising should make the second writer wait, so I'll require secondBlocked. The failure message will tell apart the case where the second writer found the same end and the case where the writers never met. The content check, both lines in order, stays, and the header comment should say that serialising makes the other writer wait.